The game now owns a screen surface, three work surfaces and the layer compositors, but there is no plain way to load a named picture straight into one of those surfaces. Callers would each have to write their own PNG-or-BMP decoding callback. A single call that fills a surface from a picture name is wanted.

LoadGraphic today takes a name and a ResourceDecoder. It searches the loose files and the packs, hands each find to the decoder, and reports ".PNG(or .BMP) is not found." when nothing matches. The header comment says the surface loader wraps this with its PNG and BMP decoders, and the new globals in InitGame mean several surfaces will need filling from that one search. I add an overload that takes a Surface&. It passes a lambda that wraps found.bytes in a MemoryFile and calls LoadPng when found.kind is pack_kind::kPng, or LoadBmp otherwise. The existing search order and its fail-and-continue rules stay as they are, and nothing is duplicated.

The lambda's return value is the decode result, so a bad loose file still ends the search and a bad pack entry still moves on. This needs includes for memory_file.h and surface.h, plus a forward declaration of Surface in the header. A test should check that PNG and BMP entries both land in the surface and that a corrupt pack entry falls through to the next place.